Everything that draws text for the caller takes the whole Session. The display code pokes directly at the cursor fields, the local and shadow screens and the caller's localMode flag. So the output path can't be used or tested without building a full session, and a one-shot marker setting has to be reset by hand. The output state should be something display code can own and receive on its own.

Today Session holds a CursorModel (row, column and a one-shot suppressMarkers flag), two LocalScreen grids (local and shadow), the serial line inside platform, and the caller record. displayText and newLines take Session& and reach into all of these. They clamp and write cursor.row and cursor.column, call free helpers like placeLocalCursor, writeLocal and sendToCaller, check caller.localMode before sending, and clear suppressMarkers at the end. The carrier-loss handler saves localMode, sets it true and restores it by hand, and an early return there would leak the change. I'll gather the cursor model, both screens and the sending path into one member, built from platform.serial and caller. That member must be declared after platform and caller so it can bind to them. displayText and newLines then take only that object.

The one-shot flag becomes a take-and-clear call, so it can't outlive its call. Muting becomes a scoped guard instead of saving and restoring localMode. Whether that guard touches localMode or keeps its own flag still needs a look. send now decides whether the caller gets anything. With the bell appended before that check, a muted send must still drop it, so the bell stays caller-only. The input code's backspace and wrap paths move to row(), column() and moveTo(), and its echo path to showNextAsTyped(). The row step-back must still stop at 1, and the column at 80. Tests should check that clamping to rows 1–23 and columns 1–80 holds. They should also check that typed echo escapes markers only once, and that nothing reaches the serial line while muted or in local mode.